Two of our LD_PRELOAD interposers each carry their own copy of the open/open64 wrapper boilerplate. That copy covers the function-pointer typedef, the dlsym(RTLD_NEXT) lookup and the va_list handling that pulls the optional mode for O_CREAT/O_TMPFILE. The copies have already drifted in style, and a fix in one can easily miss the other. The open interception should live in one place, so each interposer only states what it does around the real call.

Right now each file defines its own Open typedef and an OPEN macro that expands to an open or open64 definition. That definition lazily resolves the real symbol through dlsym(RTLD_NEXT, name), reads the mode from the varargs only when flags include O_CREAT or O_TMPFILE, and then does its file-specific work. In this file the work is returning -1 when Refused(path) says so; in the other it is passing the real fd through Opened. Only that last step differs. I am moving the typedef and the shared machinery into an OpenWrapper.h header that both files include. The header provides an OpenMode helper that extracts the mode and an OPEN_WRAPPER(name, callback) macro. Each file then supplies a small static Opening(path, flags, mode, real) function and invokes OPEN_WRAPPER for open and open64.

I prefer a callback over keeping two macros with different bodies, because the variadic prologue is the fragile part and it must stay identical. The mode rule must not change: a mode is read only for O_CREAT or O_TMPFILE, and it is 0 otherwise. The openat family in this file keeps its own OPENAT macro, since the signature differs, but it should use OpenMode instead of the local Mode, which goes away. Tests should pin down that refused paths still return -1 without reaching the real call, that created files still get the caller's mode, and that the other file still passes the real descriptor through Opened.